The header comments for the certificate challenge answer say what it is but not who produces it or why the certificate is sent along. Reword them so a reader sees that the dialer answers the gateway's challenge, and that the certificate goes with the answer so the gateway can check the signature.

Right now the top-of-file comment calls the answer "the challenge signed with the private key of a PKCS#12 file, sent with the file's certificate." That is correct, but it does not say that the dialer builds this reply, and it does not say why the certificate goes along. I am rewriting it to name the dialer as the one answering and to say the certificate is included so the gateway can verify the signature. On CertAnswer, the certificate field's note currently reads "Base64 of the certificate's DER encoding." I am rephrasing it as DER first, then Base64, so the order of encoding is explicit. The format note on signedChallenge (challenge, U+0003, signature) stays as it is.

This is a comment-only edit. The includes, the CertResult enum and the CertAnswer members keep their shape, so nothing that compiles against this header is affected and no test needs to pin anything down. The companion dialog header gets the same kind of rewording. Its comment now says the chosen path is kept in the connection's section so the next logon offers it again. That should stay consistent with how the path is actually restored, which I still need to check in the dialog code.